The simulator always serves three generated tester logs, so the program's log download can't be tried against real recorded log files. I want a way to start the simulator against a folder of actual logs (osclog01.sdf through osclog10.sdf) and have it serve those instead. It should be a command-line option, listed in --help as `--files`. A path that isn't a folder should be rejected at startup with a clear message rather than failing later.

ParseSimCommandLine declares each QCommandLineOption, registers them all in one addOptions call, and then validates each value in turn, calling fail with a reason when one is bad. SimOptions has no field for a log folder, and nothing in the parser takes a path. So I need a new option that takes a folder value and fills a new optional filesDir in SimOptions. The server can then pick loaded files when filesDir is set and generated ones when it is empty. Leaving it unset keeps today's behaviour.

For validation I only check here that QFileInfo reports the path as a directory. The message names the bad path, "--files is not a folder: " plus the value. Reading the files and checking their names and contents belongs to the server's start, which already returns an error string. That keeps the parser cheap and free of file-format knowledge. A folder that exists but holds no matching logs is therefore probably not caught here; the server's loader has to handle and report it. I store the value as given, without making it absolute, and place the check after restart-every and before seed so fail is still the single way out.

The option also has to go into the addOptions list so --help names it. Tests should cover four things. A default parse leaves filesDir empty. "--files /tmp" yields "/tmp". A nonexistent folder lands among the rejected argument sets. The help test should include "--files" in its list.